Undoing a save restores rows by writing them back over the table. When the disk is full, that write can throw even though the table row itself was put back and only an order (index) failed to follow. The undo then aborts as if it had failed. The undo should count a row as restored whenever the table holds the intended bytes afterwards, and should report failure only when it does not.

In `Workspace::undo_save`, each saved row is put back with `folder.replace_record`. A row with a `before` image gets that image. A row the save appended gets `gone`: its bytes with a `*` in the first position and the CPF blanked. The same bare `replace_record` call is used in `put_back`, which unlocks the area afterwards. A `StorageError` thrown from there, for instance when an order entry cannot be written on a full disk, ends the restore even when the table row is already correct. Since an order whose entry does not match its row is rebuilt from the table the next time it is used, the table is what matters here.

I am adding a shared helper, `put_row_back`, next to `SaveNote`. It tries the replace. If that throws, it reads the row at `recno` and returns whether it equals the intended bytes. Both write sites in `undo_save` then return false on failure. `put_back` keeps its unlock before checking the result. A test should simulate an order write that fails after the table write succeeds and check that the undo still completes. A second test should make the table write itself fail and check that the undo returns false.